The dialog records which control started an operation only for the registered operation buttons. Any other handler that is registered and reached through the dialog's button dispatch leaves that record unset or stale. Whichever registered control is pressed should be recorded before its handler runs.

Right now the constructor wraps each operation's start in a lambda that captures the control id, sets operationButton_ to it, and then calls start(ctx_). This only covers handlers built in that loop. A handler registered some other way and dispatched through OnButton's buttons_ lookup never updates operationButton_, so code that reads it later probably sees the previous operation's control.

I'll make OnButton the one place that records it. When buttons_.find(controlId) hits, it sets operationButton_ = controlId and then calls the handler. That way every registered handler is covered, and the operation lambdas go back to just calling start(ctx_) with no captured id. The assignment has to come before the call, so start already sees the right control. Ids not found in buttons_ still do nothing and leave operationButton_ alone.

A test should press a registered control and check that operationButton_ holds that id while its handler runs. It should also check that pressing an unregistered id leaves the value unchanged.